Drawing a filtered image that is scaled or rotated repeats the premultiply-by-alpha work for the source pixels on every draw. That work should be done once per frame and reused, and a drawn image must still reflect any pixels rewritten between draws.

Today DrawFrame hands raster::Draw a Source holding the raw frame pixels and a filtered flag. Bilinear sampling has to blend colour premultiplied by alpha to keep edges clean, so the rasterizer probably premultiplies texels as it samples, on every draw. I want Image to keep a per-frame premultiplied copy, built lazily in a const PremultipliedPixels. That makes premultiplied_ and premultipliedValid_ mutable, sized per frame in the constructor. DrawFrame asks for the copy only when the image is filtered and the placement is neither identity nor empty, so unfiltered and pixel-exact draws never build it. The raster loop must then read Source::premultiplied when it is set.

The hard part is staleness. Invalidating only in UnlockImage would miss other writers. An image used as a draw target gets target->Pixels(0) from DrawFrame, for example. So the non-const Pixels clears the frame's valid flag whenever it hands out writable memory, which catches every writer that goes through it. I still need to check that LockImage takes its pointer through the non-const Pixels and not some other path. A test should draw a filtered 2x2 image at scale 4 and check one colour. It should then rewrite every pixel under lock, unlock, draw again and expect the new colour at the same spot.